When the program refuses a scripted player partway through admission, the test helper that drives the admission still waits out the full receive timeout for a second answer that never comes. Refused admissions should return as soon as the refusal arrives, still reporting every message family received in order. A full admission should stop at the admission message. Otherwise refusal tests are slow, and slowness hides real hangs.

Right now `ScriptedPlayer::Admit` assumes the answers come in fixed pairs. It sends the join and waits for two families. If those are not join-taken followed by the area-id ask, it gives up. Otherwise it sends the area id and expects area-id-ok and the password ask, then sends the password and collects two more. Each step goes through `ReceiveFamilies(2)`. So when the program answers a step with one refusal and nothing more, the call sits until the timeout expires, and every refusal test pays that wait. Making the timeout shorter would not fix this, because the helper has no idea which answer ends the admission.

I will rewrite it as a loop over single messages. Families that lead to another message (join-taken, area-id-ok, password-ok, password-wrong) just get recorded. An ask triggers the matching send, and the loop stops if that send fails. Anything else, such as the admission 0x7007, a refusal, or a family no admission sends, is recorded and ends the loop at once. A timeout or a closed link still returns whatever was collected. `ReceivesNothing` has no remaining use in this flow, so I am dropping it from the class. Any callers still need a look. The header comment on `Admit` should say where it stops now. Tests should check that a refusal at each step comes back quickly with the exact family sequence, and that a full admission ends on 0x7007.